The marching-cubes tests do not check two things. First, that vMarchCube1 places each edge crossing exactly where the documented arithmetic puts it, and samples the normal for each crossing in edge order. Second, that the densest cases, which produce five triangles, are emitted in full. A refactor could reorder the float operations, change the sampling order, or cut the triangle loop short, and the current suite would probably still pass. I want tests that pin the exact crossing positions, the sampling order and the full fifteen-vertex output, so that any such change fails loudly.

As I understand it, vMarchCube1 samples the eight corners of a cell and builds a case index from the corners below the 48.0 threshold. For every edge whose two corners fall on opposite sides, it computes a crossing with fGetOffset and a normal with vGetNormal. It then emits triangles by walking a2iTriangleConnectionTable. The existing tests cover specific situations, such as an infinite first corner. None of them states precisely how a crossing's coordinates are computed, or in what order the sampler is called across the whole cube.

Float arithmetic is not associative. "corner plus fraction times direction, then times scale, then plus cell origin" gives different low bits from, say, scaling the direction first. So I plan to compare bit for bit with EXPECT_EQ and not with a tolerance. A tolerance would quietly accept a reordering, and then downstream output such as golden meshes could shift without anyone noticing. The test rebuilds each crossing in exactly that step order, with fFraction, fDir, fStep, fLocal and fScaled as separate named floats. That stops the compiler from fusing or reordering the steps in the expected value. I use an off-grid origin (0.3, -1.7, 2.1) and a scale of 0.1 so that rounding differences actually appear. The corner values come from mapCubeValue so that sampling is deterministic.

I pick case 1|64, corners 0 and 6 low, because those corners share no edge. That gives two separate triangles and six crossed edges spread around the cube. No corner value equals 48, so no edge is ambiguous. I write the edge-to-corner pairs out locally in standard order. They should match the implementation's edge connection table, and I still need to confirm that.

For sampling order, I copy the cube log after marching. The first eight entries should be the corner samples. Then, for each crossed edge in increasing edge index, I clear the log, call vGetNormal on my computed crossing, and expect six samples. Those six should equal the next six entries of the saved log exactly. This checks in one pass that the normals are taken at the exact crossing positions, that they come in edge order, and that each takes six samples. At the end, iNext must equal the log size, which rules out any stray extra samples. The emitted vertices must then equal the crossings looked up through the connection table for this case, six in all.

The second test covers the loop bound. I do not hard-code a case index. Instead I scan a2iTriangleConnectionTable for the first case whose entry at index 12 is non-negative, which means a fifth triangle is present. I script the corners with vScriptCorners, using 40 for corners inside the case and 56 for the rest, and march a unit cube at the origin. If the emit loop stopped early, for example at twelve entries, the test would catch it. I also check that every vertex gets its own glColor3f and glNormal3f, fifteen of each. That guards against colour or normal calls drifting out of step with vertices in the longest case.

No production code needs to change for these tests. They rely on the fixture helpers already used nearby: the corner table a2fCorner, the sample log asCubeLog with its recorded coordinates, asVertices, and asCallsNamed. If any of these do not behave as I expect, I will look at the fixture rather than loosen the assertions.